Each fast path should state, where it lives, what it assumes, what invalidates it and what it buys. The subtotal map has three fast paths (the linear search, the id mask and the map by position), but its header says none of this. As it stands, someone who wants to keep, disable or remove one has nothing beside the code to judge it by. The header should give each one's contract and its measured gain.

The map's header describes only its behaviour. Entries are equal when all eleven fields match, they keep insertion order, and the map refers to the call's lines by position. The one hint of a fast path is the comment on kLinearLimit, which says searching entry by entry beats building a table up to that size. The fast-path list elsewhere now names this header as where LinearMap, IdMask and MapByPosition are documented, so the header has to carry those contracts. I'm adding a block after the opening description. It names the general path as the table hashed over every field by hash_value. For each fast path it gives what it assumes and what it buys, citing benchmarks/README.md for the figures rather than repeating them as fresh claims.

The assumptions need stating exactly. LinearMap assumes nothing, because the map makes its table once it grows past the limit. IdMask relies on entries never being removed, so the mask only gains bits. MapByPosition relies on no id repeating, which is checked once when the table is made, and on the lines not changing while the map is used. I'll also tag the kLinearLimit comment with FastPath::LinearMap so the constant ties back to its path. None of this touches behaviour, so there is nothing new to test. The existing on/off comparison through CORBYL_FAST_PATH_SWITCH probably already covers all three paths.